Creating a nested registry key, either directly or by opening it with creation allowed, should create every missing parent key under the registry root, the way the real registry does. Today this probably fails or leaves the tree incomplete when parent keys do not exist yet.

Right now `TRegistryEx` hands `RegistryStore::CreateKey` only the resolved folder. The store therefore probably has no anchor for where the tree starts, so it cannot reliably build the chain of intermediate folders from the root down. I want to pass `RootFolder()` next to the target folder, so the store can create each missing level below the root and stop there. That changes the `RegistryStore::CreateKey` signature, so every other caller needs updating too. I still need to find them.

In `DoOpenKey` I also want to simplify the condition. When `canCreate` is set, I call `CreateKey` unconditionally instead of checking `KeyExists` first. That only works if creation returns true for a key that already exists, so I have to confirm the store behaves that way. When `canCreate` is false, the call stays a plain existence check.

Tests should cover four cases. Opening a deep path with creation allowed when no parent exists should succeed. Opening an existing key with creation allowed should still succeed. Opening a missing key without creation should fail. Calling `CreateKey` twice on the same key should succeed both times.